The test helpers keep a byte budget in a `long` and cast sizes into it. Where `long` is 32 bits, these casts narrow and draw conversion warnings. The tests should build cleanly with warnings on every supported platform, and a budget should hold any byte count without truncating.

`FailingFileLayer::writeBudget` is a `long`, where -1 means no limit. The tests assign it `static_cast<long>(pages_.nfo.size())` and `static_cast<long>(budget)`, with `budget` a `std::uint64_t`. On a platform where `long` is 32 bits, both narrow silently. The Gzip helper has the same problem: it passes `bytes.size()` straight to `deflateBound`, whose length parameter is `uLong`. I make the budget `std::int64_t`. It has to stay signed because -1 is the sentinel, so `size_t` or an unsigned type would not work, and fixed width makes it the same everywhere. For `deflateBound` an explicit `uLong` cast states the intent. Two `INSTANTIATE_TEST_SUITE_P` name lambdas use a parameter called `info`, which probably draws a shadowing warning, so I rename it to `testCase`.

Every place that assigns the budget changes with the member: the `SaveNotesTest` cases struct, the new-file test and the WriteWalk loops. I still need to check the `FailingFileLayer` implementation where the budget is compared or decremented, so that the arithmetic there does not reintroduce narrowing, and that `<cstdint>` is included. Behaviour must not change. The existing "disk full" case with a budget of 5, the unlimited -1 cases and the per-byte WriteWalk budgets should keep pinning that down.